Saving a document whose data is held in pieces after edits currently needs the whole buffer as one contiguous block, so a save gathers everything into one copy first. Saving should write the data in its existing order as it is held, without gathering it first. Large edited files then save without the extra copy and without losing the piece structure.

Right now WriteDataTo hands SaveFileAtomically a single pointer from DataStorage().Memory() plus DataSize(). That probably forces the storage to gather its pieces into one contiguous block before the write. The data inspector and the CRC-32 step do the same. I want the save to take the runs as they are. So the atomic save path, including WriteInPlace, gets a vector of byte spans and writes them one after another with the same WriteAll loop. It sums their sizes for the ftruncate. The pointer overloads just wrap one span.

The test in this file has to pin down two things. First, bytes from a scattered buffer land in the file in the right order. Second, the save leaves the storage non-contiguous. I set that up on a 200000-byte file of 'a' with two inserts, at offset 5 and 150000, plus a one-byte deletion at the start. I assert that IsContiguous() is false before saving. Then I compare the saved file to a QByteArray built with the same edits, and check that the data is still non-contiguous after saving.